When a client asks the wave filter for a format, the intersection builds one from the largest channel count, bit depth and rate the engine offers. If those maxima sit in different formats (8 channels only at 16 bits and 48 kHz, 24 bits and 96 kHz only in stereo), the combined format does not exist, so the request gets STATUS_NO_MATCH even though several offered formats fit. The intersection should instead answer the best offered format that fits the client's range. The format property should give the same answer as the pin's validation for every engine format.

Today DataRangeIntersection assembles a candidate from the combined maxima of the offered formats. MatchEngineFormat then looks for an engine record with the same shape (channels, rate, valid bits, subformat, as SameShape compares them). With the kApartMaxima-style list, where 8 channels and 24 bits never appear in the same format, no record matches. A client whose range covers everything is therefore refused, and the existing test IntersectionOffersOnlyTheFormatWithTheCombinedMaxima records that refusal as STATUS_NO_MATCH. That is the wrong outcome. The client could stream perfectly well in any of the formats its range holds.

I want to stop synthesising a format and choose among the real ones. BestEngineFormat walks the engine's records and keeps the ones whose subformat matches and whose channels, valid bits and rate lie inside the client's bounds. Among those it keeps the one that ranks highest: more channels first, then more valid bits, then a higher rate. Outranks is strict, so when two records are equal the first one stays. That matters in two places. One is the second 8-channel record that differs only in dwChannelMask 0. The other is the 24-bit stereo record with a 32-bit container. Both must lose to the record before them. I could also loosen SameShape to ignore the extra maxima, but that still builds a format and then hopes it exists. Choosing from the list guarantees the answer is one the engine has.

The header of the answer needs care. A client range may carry the KSDATARANGE_ATTRIBUTES flag. If that flag is copied into the result, the consumer will look for an attribute list after the 104 bytes, and none is written. So FinishAnswer clears KSDATAFORMAT_ATTRIBUTES and sets FormatSize to WAVE_RESULT_FORMAT_SIZE and the sample size. The file's header comment must change too. The intersection now answers one of the offered formats, while validation and the format property accept any format of the engine.

The second concern is the private format property. On a headphone endpoint the filter offers only its stereo format, so the filter-side format count is 1. The pin's ValidateDataFormat still accepts the engine's 6-channel formats. The property probably decided against the offered list instead, and so disagreed with the pin. It should give exactly the pin's answer. That includes variants of each format: a flipped channel-mask bit, the plain PCM tag, and the plain tag at another rate.

I replace the old test with a parameterized BestFitTest over the six-format list. The cases are a wildcard client, a range covering everything, the same range with its attribute flag, stereo only, 16 bits only, 24 bits only, and stereo limited to 44.1–48 kHz. There are also two misses: stereo 24-bit up to 48 kHz, where the ranges meet but no format fits, and mono, where nothing fits. I prefill the result buffer with 0xA5 so stray bytes show up. The test compares the whole WAVEFORMATEXTENSIBLE byte for byte against the expected index, checks that the flag is cleared and that FormatSize is 104, and then opens a stream with the answer, padded with zeros where an attribute list would be looked for. The float format must never win, since its subformat differs.

A property test, FormatCheckAnswersAsThePinForEveryFormat, builds the headphone endpoint with three formats and asserts that the property's status equals the pin's for every probe. It also asserts that each engine record itself is accepted. Other parts of the project change alongside this, such as how capture formats without a layout are added. I still need to check that their engine lists keep the ordering the first-of-equals rule relies on.